The kxclib source files pull in long lists of using-declarations for kxproto and kxlib names. Many of these aliases are used only once or twice, which makes it harder to tell at a glance which namespace a type belongs to. The aliases should be trimmed to the names each file actually leans on, with behaviour unchanged.

Right now the find function's file declares using for kxlib::Result, kxproto::Code, FindItem, FindRequest and KxMsg. But Result, FindRequest, KxMsg and Code each appear only once, in the signature and body of find. FindItem is used twice, in the return type and in the decode_json call, so I keep that alias and spell the others out in full: kxlib::Result, kxproto::FindRequest, kxproto::KxMsg and kxproto::Code::Find. The rule I'm applying across the client files is that an alias is worth keeping only when it is used repeatedly, and a single use gets the qualified name.

This is purely a spelling change. The request fields, the single_reply call, expect and decode_json all stay the same. The sibling files for info, history, change, lock, group, user, privilege and shelve get the same treatment. The main risk is dropping an alias that something else in the file still relies on, so the test that matters is a clean build. The existing find behaviour, including the order and normalization of the request fields, should stay exactly as it is.